Spells 673 and 674 have no effect and no animation yet. When either lands and the caster has ability 305, every unit waiting in the reserve (slots 4 to 11) should gain a share of the buff in the spell's two statuses. The share is level + 11, or doubled if ability 434 is held and its single roll succeeds. Each status must stay at or below 100. Front-line units are not touched. Both spells also need a full animation that runs to its end, so the hook and the visuals can be checked like the other spells in the block.

The shared kit already carries bodies for this block's spells, most recently the falling object. Nothing exists yet for 673 and 674, although their classes are declared with both Animate and OnImpact. The two spells differ only in which pair of statuses they raise and how likely the doubled share is. So I want one shared hook, ShareWithReserve, that takes the two status indices and the roll threshold. I also want one animation body with a look struct for the pictures and tints, so each spell's Animate and OnImpact stays a single call.

The hook returns early when there is no battle or the caster's ability 305 level is below 1. That order matters because the random roll must not be spent when 305 is missing. The roll itself happens only when 434 is held: GetRand(99) below fullShareBelow switches the share from level + 11 to 2 * level + 22. It happens once per cast, not once per unit, so every reserve unit gets the same amount. I walk slots 4 through 11, skip empty ones, and for each of the two statuses add the share in int64_t before clamping to 100 and narrowing back to int32. A value near the top can't wrap that way. Only the value field changes, and the aux field is left as it was.

The test should pin the arithmetic at level 1 with a reserve unit starting at 95 and 10. Without 305, both values stay where they were. With 305, they go to 100 (clamped) and 22. With a successful 434 roll, the second value goes to 34, and a draw right at the threshold gives 22 again. Each spell's own threshold is tested at its edge, and with 434 at a higher level for 673. The test should also check that no queued draw is left over, that aux keeps its value, and that a front unit with the same status is unchanged. Each caller chooses its threshold. Caster cost rising from 5 to 10 with 305 probably belongs in the spell classes, and I still need to look at that.

The animation runs 120 frames with impact at 90 and darkens the screen to 128. Two large circles turn in opposite directions over the target's screen row, with a tinted disc under them, fading after frame 80. The fade-in is capped at 200 through system->Min, guarded for a null system, so the kit now needs the game-system header. The range-for over a braced pair of statuses needs initializer_list. Four orbiters spawn at frames 0, 4, 8 and 12, a quarter turn apart by record index, and circle on a flat ellipse. They spin fast at first and slow quadratically until they settle after thirty frames.

For the pillars I looked at StepRisingBeams, which was just split out of the rising beams. It doesn't fit. It spawns every second frame up to frame 50, rolls a wider amount range, adds drift, and does its own update. Here I want one pillar every frame from 40 to 94, narrower amounts and no drift. So I build the burst in place and let UpdateColumns draw picture 7. A growing glow sprite, two screen flashes around impact and the usual sound and impact-reached return finish it.

The end-to-end animation test should list 673 and 674 with impact 90 and length 120. That checks the frames line up with BeginFrame's arguments and that the body reports done afterwards.